The application has five calculation pages but no way to decide whether a measured instrument passes. Users want a sixth page, titled 符合性判定, that takes the readings already entered on the other pages, plus a few of its own values, and shows a verdict of 合格, 不合格 or 待定, or the reason none was reached. It should have one 判定 button that works like the existing 计算 buttons. It should also be accessible, rendered and checked like every other page, so that judging conformity no longer happens by hand outside the tool.

The page-structure tests assume exactly the five calculation pages. everyButtonHasItsOwnHandler requires every button's caption to be 计算 and counts 9 distinct handlers. boxesAreNamedForScreenReaders counts 33 input boxes and 13 result boxes. pagesAreBuiltAsListed_data lists pages 0 through 4. Once the conformity page joins calculationPages(), each of these breaks. They need to describe the new page, not just be loosened.

For the button check, I could accept 判定 anywhere, but that would let a mislabelled button on an old page slip through. So I allow 判定 only when the page is conformity_page::page(), and I move the caption check into a QVERIFY2 so a failure names the button. The handler count goes to 10. Uniqueness still holds because the judge button has its own handler in the calculator table. The judgement page has 7 input boxes and 13 result boxes, so the totals become 40 and 26. I'll add a comment splitting the totals by page so the next change is easy to follow. Page 5 gets a row titled 符合性判定.

Elsewhere, the calculator for Conformity reads the other pages' boxes followed by its own, and computeIn is split so the inputs and results can be handled separately. The window test has to accept verdict texts in the judgement's result boxes, not just the number rules. The render tool has to loop over every page and also draw a judged example. In this file I'm also adding the include for conformity_page.h. The tests here should pin the caption exception to the one page, plus the exact counts and the page title.